The monitor searches every route at once on each refresh tick, so all of the interval's requests reach the flight site in one burst and then nothing happens until the next tick. I want an optional spread mode. It should divide each refresh interval evenly among the listed routes and search one route at its own moment, naming that route on the status line. It must still respect the midnight reload, which can drop routes, and quiet hours. When the mode is turned off, the next tick should go back to searching every route with the usual interval.

Today `OnRefreshTimer` does the day-rollover reload, then the cycle over every row, then the trim. It stops the timer while it works and gives it back the period it had on entry. The one exception is quiet hours. There the monitor already sets its own early tick at their end, and it remembers that tick's period and the period to restore in `QuietPeriodMs` and `PeriodAfterQuiet`. So the monitor can already pick its next tick. Spreading generalises that idea: the tick the monitor sets is the next route's moment, not the end of the quiet hours.

An obvious option is to keep the fixed interval and search one row per tick at interval divided by the route count. That drifts. It also loses its place when the midnight reload removes a row or the user deletes one. Instead I'll keep a round in the monitor state: a start time on the steady clock, the interval, and the route ids in list order. Each tick catches the round up to now and searches the route whose moment has come. The period it returns is the time until the next moment. The two quiet-hour fields turn into a general pair: the tick the monitor set itself and the interval behind it. The per-route body of the cycle moves into a shared helper, so both modes skip a paused site, a refused search and vanished rows in the same way.

Edge cases need care. A timer that fires early must only wait on. A route deleted since the round started has no row and gets no search. An empty list resets the round and says there are no routes. A change of interval restarts the round. After quiet hours the round starts afresh. The history's reopen-after-fault should run once per round, not on every tick. `MonitorBusy` must be 1 only during the single search. When spreading is turned off, the next tick must run the full cycle and hand the normal interval back.

In the test file, both the existing day-rollover test and the new one need routes in data.dat plus a site that lists two flights for each. I'll pull that loop into a `StoreRoute` fixture helper and use it in the older test as well.

The new test starts at 23:52 on the 11th with three routes, the first dated the 12th, a 300 s interval and quiet hours 00:06–00:10. It drives the timer by its own periods, advances the steady clock and sets the wall clock to match, for up to 22 minutes. Each tick must make at most one request, leave `MonitorBusy` at 0, and give a period above 0 and at most 300000. When a tick does search, the status must read "状态:" followed by the route and " 搜索到  2 个航班".

Three routes give 100 s slots. After the midnight reload drops the first route, later rounds have 150 s slots, starting at 600 s. Quiet hours run from 840 s to 1080 s, and a new round begins at 1080 s. Each recorded moment must fall between its slot start and a fifth of a slot past it, because a tick can land a little late. The test also checks that the status history contains "状态:夜间暂停,00:10 恢复", that two rows remain and that the summary refreshed once. Then it turns spreading off and expects both routes searched in one tick, "状态:搜索航线完毕" on the status line, and the period back at 300000.